The linked 2D slice views only mirror the image layers of the 3D view. Surfaces loaded into the 3D scene don't appear in the slice views at all, so there is no way to see where a mesh cuts the current slice. The crosshair is also invisible: clicking moves the other views to the right slices, but nothing marks the linked point. Until the user clicks, the crosshair position is undefined. I want each 2D view to draw the surface outlines in their colours and to show a visible crosshair that starts in the middle of the first image.

Right now wViewLayout::Synchronize works per slot. It first drops inputs whose data the 3D scene no longer shows. Then, for every image layer returned by ImageLayers(m_scene), it adds a single-slice layer carrying the same data name, layer name, colour scale and contrast. It ignores everything that is not an image. MoveCrosshair only calls SetSlice on each slot through a temporary wSliceView and then moves the 3D image planes, so the user can't see which point is linked. Nothing sets an initial crosshair either.

For surfaces I plan to loop over m_scene after the image loop and check each item with a dynamic_cast to wMeshLayer. For each surface the view doesn't already hold, I add a wMeshSliceLayer that shares its resource and resource name, copies its layer name, and takes its colour from GetColor. Order matters here. The images go in first so that an image leads each 2D view, which keeps the slice geometry and overlay tied to an image. That's also why I skip the surface pass when the view has no items: a view showing only mesh outlines with no slice to define the plane would be meaningless. The existing removal loop keys on the data name, so it should drop mesh slice layers when their surface leaves the scene. That still needs a check that surfaces count as "shown" there. The wMeshSliceLayer itself relies on wLayer::FollowSlicePlane, which the viewer calls each frame with the slice's world plane. That is other work, and the factory and wrapper need to know the new layer kind.

For the visible crosshair, the viewer gets SetCrosshair, which takes a world point and draws two lines in viewport pixels. MoveCrosshair has to supply that world point. I'll keep the wSliceView alive instead of using a temporary. Once the slice is valid, I turn the ijk index into a physical point with the image's TransformContinuousIndexToPhysicalPoint. Then I multiply it by the matrix of the leading layer's plane prop 0, which folds in both the layer transform and the viewer transform. A simpler approach would be to use origin plus spacing times index, but that would ignore image direction and the prop's user matrix. The point is homogeneous, with w set to 1, for MultiplyPoint.

For the initial position, I add a member m_crosshairSet that MoveCrosshair sets. At the end of Synchronize, if it is still false and the first image has a drawable image, I move the crosshair to the integer midpoint of that image's extent. Once the user has clicked, later synchronizations must not override their choice, which is why the flag exists. If there are no images, or the image isn't drawable yet, the flag stays false, so a later Synchronize tries again.

Tests should check several things. A scene with an image and a mesh should produce a mesh slice layer in each 2D view, after the image, in the surface's colour. A mesh on its own should add nothing. Running Synchronize twice should create no duplicates. The initial crosshair should land at the slice numbers of the extent midpoint. After an explicit MoveCrosshair, a later Synchronize should not reset it. The crosshair world point should also match the image's physical point for a non-identity direction.